The obstacle search decides, once at its start weight, whether an obstacle above 400 ft may also be cleared by the net second segment climbing to it. Today that depends on whether the obstacle stands before the start of the third segment. So a farther obstacle can be refused that lenient path and allowed less weight than a nearer one at the same height. The decision should depend only on the obstacle and the runway, so that a farther or lower obstacle, or a lighter aircraft, is never judged more harshly. The rule text shown to users should describe the new case.

JudgeObstacle and ObstacleClearedAt both set climb.allowed at the search's start weight from ThirdSegmentReaches. That helper saves HorizDistSeg3, runs DoHorizDistSeg3, and tests whether ObsDist − TOFieldLength − HorizDistSeg3 > 0. It then restores HorizDistSeg3. The climb path is therefore allowed only when the obstacle lies short of the third segment's start. The trouble is that this keys on distance. Move the same obstacle a little farther out, past where the third segment starts, and it loses the second-segment climb reading. It can then come out with less weight than the nearer one. That breaks the property that a farther obstacle never costs weight. The criterion also has nothing to do with why the path exists.

The path exists for uphill runways. Height above the end of the takeoff distance is ObsHeight − TOFieldLength × RwySlope / 100. On an uphill runway a lighter aircraft's shorter takeoff ends lower, so the same obstacle sits higher above it. An obstacle at or under 400 ft at the start weight can cross above 400 ft at a lighter trial. There it would be judged by the third segment, which may not reach it, and the lighter aircraft would fail what the heavier one clears. So the right test is whether the obstacle is at most 400 ft above the end of the takeoff distance at the start weight. I write it as !(height > kThirdSegmentHeight), so exactly 400 ft still allows the path.

I am pulling that height formula into a small const helper, ObstacleHeightAboveTOD. ObstacleReqGradient already computes the same expression inline for ObsHeightAboveTOD. Sharing it keeps the decision and the displayed geometry from drifting apart. Unlike ThirdSegmentReaches, the helper reads the engine without touching HorizDistSeg3, so nothing needs saving and restoring. I am dropping ThirdSegmentReaches, since nothing else in this file uses it.

On edge cases: on a flat runway the height is the same at every weight. An obstacle under 400 ft then never reaches the branch where climb.allowed matters. On a downhill runway, lighter weights leave the obstacle lower above the TOD, so again it never crosses. The flag only changes outcomes on uphill runways, as intended. A lower obstacle has a smaller height, so it is at least as likely to get the path as a higher one, which preserves height monotonicity. The decision is still made once, at the first trial at the start weight. In ObstacleClearedAt it is made at the finite start weight, as before.

Other places need to follow. The header comment on ObstacleClearedAt should describe the new condition. It should mention the start weight as the lesser of FieldLimitedWeight and MaxTOWeight, and say the obstacle lies above 400 ft only at lighter weights on an uphill runway. The long comment on SecondSegmentClimb's `climb` needs rewriting in the same terms. The user-facing text for rule 5 (kRuleSecondClimbsTo) no longer fits. It speaks of the obstacle standing "before the 3rd segment starts". It should instead say the shorter takeoff leaves the obstacle more than 400 ft above the end of the T.O. distance on the uphill runway.

For tests, the seam sweep should compare across distances as well as heights and runway conditions. At each field, condition and height, the weight found for a farther obstacle should never be less than for a nearer one. A higher obstacle should still never allow more weight. Every weight from the least up to the obstacle-limited weight should still clear. The reported ObsSegment should still match a fresh ObstacleReqGradient at the solved weight. Uphill rows whose heights straddle 400 ft across weights are the ones most likely to expose a regression.